Opening a chart or motion file today means reading the whole file into one string first, and the parser then works over that copy. For a file near the 256 MB input limit, the raw bytes and the parsed result are both in memory at once. I want the parsers to be able to work through a file as it is read, without holding it all. The existing whole-file read must keep behaving exactly as it does. The same checks must still apply: size limit, open and read errors, and a file that grows while being read.

Right now `ReadWholeFile` validates the path, takes the file size and rejects anything over `kMaxInputFileSize`. It then allocates a string of that size, reads into it and trims to `gcount`. After that it keeps reading in 64 KB chunks while `bytes.size() <= kMaxInputFileSize`, so a file that grew after its size was taken is still read. Finally it fails with TooLarge if the total ended up over the limit. Everything lands in one buffer, and that is the problem. A streaming chart reader can't use this, because it only ever gets the finished whole.

I'll pull the reading into a function that takes an `onPiece` callback and shares the same `fail` lambda, now returning false. Its buffer is `min(size + 1, 1 MB)`. The +1 lets a small file come in with a single read that also reaches end of file. It keeps a running `total` and returns TooLarge as soon as `total` passes the limit, before that piece is handed over. Pieces with zero bytes are skipped. I could instead keep the whole-file reader and have parsers slice its result, but that keeps the full copy in memory, which is exactly what I want to avoid. I could also hand out the 64 KB chunks directly, but one larger reusable buffer means fewer calls into the parser.

`ReadWholeFile` then becomes a thin wrapper. It appends each piece to a string and reserves the reported size when that size is known and within the limit. That keeps its callers unaffected. A few edge cases need care. An empty file gets a one-byte buffer, reads nothing and succeeds. A file that grows is still read to its end and is refused once past the limit. When reading fails partway, the pieces already handed over can't be taken back, so the header comment has to say so and callers must discard what they built. The `<algorithm>` include is needed for `std::min`. The header needs `<functional>` and `<string_view>`.

The chart side probably moves to a reader that is fed these pieces and then finished. Its parsing has to cope with a line, a CR LF pair or a two-byte CP932 character being split across pieces, and a test should pin that by feeding 1, 2 and 7 bytes at a time. For this file, a test should check three things: the concatenated pieces equal `ReadWholeFile`'s result, no piece exceeds 1 MB, and an oversized file still reports TooLarge.